The two ways of handing a GeoMedia selection over to the ORVADA transfer dialog, automatic and user-defined, each repeat the same steps: opening and closing a unit of host work, showing a failure in an information box, passing the connection's credentials, handing over lists of values, setting the edit state and starting the dialog. These copies can drift apart, and a fix made in one path is easily missed in the other. I want both paths to share these steps so they stay identical, while their behaviour stays exactly as it is today.

Today TransferAutomatic and TransferUserDefined each call raw_BeginWork on the application, run their body in a try block, turn any std::exception into an information MessageDlg through ShowInformation, and then call raw_EndWork. Inside, both build a TVerbindungsText from the connection and pass its type and connectInfo to SetConnectionCredentials. Both loop over string vectors, wrapping each entry in an ole::Bstr and calling one of the Add methods (AddKeyValues, AddObjectValues or AddNummerValues). Both then call HandOverEditState, and afterwards declare a LONG and call StartDialog. HandOverEditState always sets read-only to false first. When cOV_TRANSACTIONEDIT is off it returns early. Otherwise it either passes the bind token read from the database property set and keeps the transfer writable, or clears the token and makes the transfer read-only, depending on whether an edit transaction is running.

I will wrap the begin/try/catch/end frame in a local InWork helper that takes the application and a std::function. Each transfer then becomes a lambda, and the message box moves into InWork, so ShowInformation is no longer needed. The credentials step becomes HandOverCredentials. The value loops become HandOverValues, which takes a pointer to the Add member function plus the entries, so the three lists share one loop. I considered a helper per Add method, but that would bring back three near-copies. A member pointer keeps one loop. I need to check that the three Add methods in the type library really have the signature HRESULT(BSTR), including the calling convention, or the pointer type will not match.

The edit-state step becomes StartTransfer and also calls StartDialog. The dialog always follows the edit state, so splitting them serves no purpose. Because StartDialog now sits at the end of the function, the early return for the setting being off has to become an if block around the transaction branch. Otherwise the dialog would be skipped when transaction editing is disabled. The order must stay the same: read-only false, then the optional token and read-only calls, then the dialog.

In the user-defined path the nested block under ShowModal == mrOk flattens to an early return from the lambda. Returning from the lambda still reaches raw_EndWork in InWork, so a cancelled form still closes the unit of work as it does now. The existing rule that every list is read and checked before any is handed over must hold. The keys, objects and numbers vectors are still filled before HandOverCredentials and the HandOverValues calls. Empty objects or numbers lists simply make HandOverValues do nothing, which matches the old empty loops. A failure in raw_BeginWork still throws before any work is opened, as before.

Beyond this file, the header has to declare HandOverCredentials, HandOverValues and StartTransfer in place of HandOverEditState, with updated comments. It needs string and vector includes for the new parameter types, and this file needs functional for InWork.

Tests should pin down several things. For the automatic path, the credentials, feature, key and table names, and key values are handed over before the edit state, and StartDialog runs last. With transaction editing off, read-only is set to false, no token is passed, and the dialog still starts. With it on and no edit running, the token is empty and the transfer is read-only. A cancelled user-defined form calls BeginWork and EndWork and touches nothing else. A std::exception thrown mid-transfer shows its text in an information box and still ends the work.